Several commands on the dispositions window and the parts counter do nothing useful yet, and they need to open the right window on the current work order. On the parts counter, picking labour opens the general labour browser, where the clerk has to type the code and the vehicle model again. It should instead list the labour that this vehicle's model has for its parts, with the model already filled in.

The following should also work:
- On the dispositions window, the labour-to-parts picker opens on the selected labour line.
- The labour card opens for the selected labour.
- F8 opens the labour stock editor.
- "Barkodla Ara" clears and focuses the work-order search.
- On the parts counter, the clerk can view the customer's complaints.
- While editing, the clerk can pick and save who received the parts.
- "İş Emri Açma" shows the work-order card.

Tests should lock all of this in.

Today the labour button on the parts counter runs a modal that the test answers as TFormFRTBr1. The test sets EdKod and EdModel itself, calls Ara, selects the first row and presses BtnSecClick, then checks that the opened window list is exactly "FormFRTBr1". That picker knows nothing about the work order. The clerk retypes the vehicle model, and the list covers every labour code rather than the labour tied to this model's parts. The rule the test protects still holds: labour picked at the counter is never lost silently. What changes is the window doing the picking.

The better source is the parts-per-labour table TARIZPAR, keyed by labour code, vehicle type and part. The TFormSecFrt picker lists those rows. So the test inserts a TARIZPAR row for M100 on VS1. Its part is "NO-CARD", probably one with no stock card, so the existing cases and their messages still apply. In the dialog answer I assert that EdModel already reads "VS1" instead of setting it. Then I type M100 into EdAriza, call listele and select. The expected opened window becomes "FormSecFrt". The per-case message and ISCILIK row count checks stay as they are.

The dispositions window gains labour commands that should reuse this picker, not build another. I add a test with one TARIZPAR row (part P-1) and open the work order. I add M100 through EditFRT, EditFRTKeyPress and FRTEkle, and confirm the selected-labour panel carries the title "Seçili İşçilik Detayı". Triggering IscilikParcaSec1 on the first labour line must open only FormSecFrt, with model VS1 and fault M100 prefilled and exactly one grid row. The labour card button, with M100 current in GridFrt, must open FormFRTSakla with FRT_KODU set to M100. F8 has no menu item, only a shortcut on the window. The test therefore finds the QShortcut bound to F8, emits activated, and expects FormFRTSTK. After saving, outside editing, triggering BarkodlaAra1 must empty Edit2. Every dialog is rejected, so none of them writes anything.

On the parts counter I set MUSTALIM_1 and MUSTALIM_10 on the work order. Pressing BtnSikayetGoster must show PanelSikayet, with EdMustAlim1 and EdMustAlim10 holding those texts. Checking the first and the tenth complaint catches an off-by-one in the field mapping.

The receiver picker must stay disabled until BtnDuzenle is pressed. It lists workers from ISCIUSTA. I set ctx.AktifKullanici.personel to "Y", probably because the personnel list depends on it. The picker is a generic lookup dialog, so the answer finds its QTableView, selects row 0 and clicks the button whose text without the ampersand is "Seç". After that, LblTeslimAlan shows "Usta Bir", and after BtnKaydet, YP_TESLIM_ALAN in ISEMRI holds U01. That proves the code is saved together with the lines, not only displayed.

Finally, ActIsEmriAcma must put a TFormIsEmri named "FormIsEmri" under the counter, with EdIsEmriNo equal to the work order. The test cancels the card through Kart.iptal and closes it, so the shared card is not left half-open for later tests. The new includes are the picker, the work-order card, QTableView and QShortcut. The screenshot test elsewhere exercises the same windows, so its expected window names must match these.